A very short sound file, under half a second, gets a wrong duration. Its header gives a real length, but because that rounds to zero seconds it is treated as unreadable and replaced by a guess from the file size. Measured lengths should stand; only unmeasurable files should be estimated.

Today `getAnyDuration` returns 0 both when `durations::ofFile` fails (ms ≤ 0) or `rt::cLng` overflows, and when a real length, such as a few hundred milliseconds, rounds to 0. `song::setDuration` only checks `seconds > 0`, so every zero falls through to the `8 * m_fileSize / 128000` estimate. For a tiny clip that gives a nonsense length. I can't fix this by returning a nonzero value for short sounds, because the whole-second result should stay as it is. I also don't want to change the return type for every caller. So I'm adding an optional out flag, `measured`, that defaults to nullptr, which leaves other callers untouched.

The flag starts false, stays false on the early failure, and becomes `!overflow` after conversion. In `setDuration`, both `getAnyDuration` paths (mp3 with `useMCImethod`, and other types) pass the flag. The non-MCI mp3 path through `getMp3Duration` returns a double, so the existing `seconds > 0` check is enough there and the flag stays false. The size estimate now runs only when the length was not measured and `seconds` is not positive. Tests should check three things: a clip that rounds to zero keeps a zero duration, an unreadable file still gets the size estimate, and an overflow counts as not measured.